Opening a file that is only a list of source addresses, a JSON object of the form {"sourceUrls": [...]}, loads nothing today, as if the text held no sources. A caller that wants to follow such a list should get its addresses back so it can fetch them. Callers that do not ask should behave as they do now.

Right now LoadFile hands off to LoadStream, which parses every top-level value and passes them to SourcesOfValues. With a single value, that goes through SourcesOfRoot. A lone {"sourceUrls": [...]} object is not a source, so it loads as a text with no sources, and the addresses are lost. I want to add an optional trailing std::vector<String>* AListed to LoadFile and LoadStream, defaulting to nullptr so that existing calls compile and keep their meaning, and pass it down to SourcesOfValues.

When AListed is given and the text has exactly one value that SourceListOf (from uRemoteSource) recognises, I return null and leave the addresses in AListed. Null is the signal that this is a list and not an empty collection. Concatenated values are never read as a list. AValueCount is still filled in first. Tests should cover: a list with AListed given (null result, addresses collected), the same list without AListed (loads with no sources), and an ordinary source file with AListed given (unchanged).